Several places repeat the same knowledge. The command numbers 1 and 2 appear bare. Each copy frees the entry list with its own loop. The attention pulse size is defined separately in more than one file. This lets parser, sender, checker, tests and benchmarks drift apart. One shared definition of each is wanted.

This benchmark file keeps its own kPulseBytes of 10000. It sets e.command = 1 by hand to ask for an attention pulse in RunPulse and DeadPortSeconds. LoadMicros frees the loaded list with an inline while loop. The parser assigns commands as k + 1 over a local key array. The sender and the checker compare against bare 1 and 2. The tests and the fuzz harness each carry a FreeList. The checker also defines its own kPulseBytes. Any change to the numbering or the pulse length would have to be found in every copy.

My plan is to define the command values and the pulse size once. I will probably put them in the entries or read_record header. I will add FreeEntries next to AddEntry so callers stop copying the loop. Here I drop the local constant and use COMMAND_ATTENTION. The parser must keep attention before contrast in kCommandKeys so COMMAND_ATTENTION + k still maps correctly. The existing tests should still pass unchanged. One check worth adding is that a record with cmd_contrast parses to COMMAND_CONTRAST.